Many of the video looks people can choose, including thermal, snow, 3D anaglyph, night ops, cyber ops, x-ray, noir, old TV, security cam, VHS and cable access, show nothing at all today. Picking any of them returns the camera picture unchanged. They should render their actual looks, animated where the look moves over time, so choosing an effect really changes the video.

Right now applyVideoEffect in the effects dispatcher returns the input image for VideoEffect::none. Every other enum value falls through one long group of cases to the same pass-through, and a comment says each look will plug in once it is built. The looks now exist in separate effect modules: the colour-grade ones (thermal, snow, anaglyph3D, nightOps, cyberOps, xray, noir), the retro ones and the surveillance ones. So the dispatcher just needs to include those headers and send each case to its renderer. Looks that change over time get t: snow, cyberOps, oldTV, securityCam, vhs and cableAccess. The purely static grades take only the image. I'm keeping the dispatch as a plain switch rather than a table of function pointers because the signatures differ in whether they use t. Flame, drunkMode, missionControl, dreamSequence and the rest stay in the pass-through group until they are written.

Things to check: the renderers' exact names and parameters in the new headers, and that every enum value still appears so the compiler warns on a missed case. For tests, I want each wired effect to produce a picture that differs from the input. The time-based ones should differ between two t values. The static ones should be the same at any t. The still-unbuilt effects should keep returning the input unchanged.